The command-line tool can only read --wait as a bounded whole number with a clear error message. Any other numeric option would need that parsing and wording copied again. Options that take a whole number in a range should share one behaviour and one error message format.

Today waitOption looks up --wait in the arguments and returns kDefaultWaitMs when the option is absent. Otherwise it runs parseWholeNumber with the range 0 to 600000 and writes a hand-built error naming --wait and milliseconds. I am pulling that into a general helper. It takes the option name, the min and max, the default, and a phrase for what the number is. It reports errors as "OPTION: "TEXT" is not a number of WHAT". waitOption becomes a thin call that passes the same bounds, default and wording, so its message stays exactly as before.

A test should check four things: the --wait text is unchanged, both ends of the range are accepted, values just past either end are rejected, and a missing option gives the default. Separately, session code now includes cli.h so that discover can print unsent requests through fail itself. That lets Found drop its failures list, and the caller's printing loop goes away with it.